Opening a chart that is already open in another window, whether through File > Open or the recent-files menu, opens it a second time. With two windows on one file, whichever saves last silently undoes the other's save. Instead, the existing window should just come forward.

Today Menu_File_Open_Click canonicalizes the chosen path and goes straight into CheckChartReadable and opening. Menu_File_Recent_Click checks CheckWindowLimit first, then canonicalizes and reads. Neither asks whether the path already belongs to a window. I will add a helper, ShowOpenWindow, that looks the canonical path up with WindowOfFile. If it finds a window, it restores that window when minimized, activates it in the MDI area and returns true, so both handlers can simply return. QueryScriptOpen needs the same guard; it returns 1 in that case.

In the recent-files handler the check has to run before CheckWindowLimit. Switching to an existing window takes no new slot, so a full window limit must not refuse it. I also keep g_CommonDialogFile being set in the Open handler before the early return. A test should open a file, open it again through the menu, through the recent list, and with the window limit reached, and expect one window that is active and no longer minimized.